A request currently fails at once whenever the card is not fully online, and that includes the card being off the bus. Immediate failure should happen only when the card is on the bus but not online (going online, a duplicate MAC ID, going offline), where no answer can ever reach the exchange. Requests made off the bus should no longer be refused up front.

SendRequest rejects a request early, and again under c.mutex, when !card.OnNetwork(), meaning whenever state_ is not kStateOnline. That lumps two situations together. On the bus but not online, frames may leave the card but answers from the nodes reach no exchange, so failing at once is right. Off the bus nothing goes out at all, and refusing there is probably not what callers expect. I am replacing OnNetwork with a predicate that is true only when canOnline_ is set and state_ is not kStateOnline, and using it at both check points. Off the bus, the request then continues past these checks and takes whatever course the rest of the exchange code gives it. That course still needs a look.

The second check has to stay under the lock. A card leaving the network ends the exchanges it finds under way, and a request counts as under way once the lock is released. GoOffline has a gap, though. A request can go out while the releases run, before state_ becomes kStateOffline, and nothing would end it. So GoOffline should call EndExchanges after setting the offline state. Tests should pin down three things: a request on the bus but not online fails immediately; one made off the bus is not refused by these checks; and one slipping in during GoOffline gets ended.